A rescue of a cassette recording today only reports a fraction done and whether to cancel. A live capture from a sound card needs more while it runs. It should learn of each tape file as soon as that file ends. It should also get a regular quality reading, so the person can set the recorder's volume or head azimuth. The final tape must still match what the whole recording gives.

RescueProgress today holds a report callback for the fraction done, plus a cancel flag. Decode feeds the decoders block by block, but files only come out at the end, after sorting and mending. Nothing reaches the caller earlier. A live capture cannot know Length() (it returns 0), so the fraction is useless to it. The user needs other feedback: the files as they finish, and how well the signal reads. I am adding a fileEnded callback. It hands over a RescueResult for that one file, mended only by its own checksums and the BASIC chain, because comparing copies needs every file. It comes with its own image, so I forward-declare RescueResult. I am also adding a quality callback that takes a small struct. The struct holds seconds, cells, sure share, pulse count and pulse-to-noise dB over the last second. RescueProgress's qualitySeconds defaults to 0.5.

Both callbacks may be left empty, so existing callers keep working. The shares and dB read 0 when there is nothing to measure. Highspeed sound has no clock and data pulses, so its pulse figures stay empty. In Rescue, the image laying moves into a shared Lay, and Decode has to call the meter and the lone-file hook. A test should feed the sound in uneven blocks. It should check that the final image and files equal the whole-recording rescue, that each file is told once it ends, and that quality arrives about twice a second.